The settings file is handled as a bare list of strings. Every screen indexes it by line position, works out which line holds which course's high score, and copes with short files in its own way. Writing a high score keeps any extra lines past the eighth, while saving options cuts them off. I want the settings read once into named parts, with a short file giving empty values and every write producing exactly the file's eight lines.

Right now `SettingsFile::read` returns the raw vector. Tester1 and Hapyou index it with `kHighScore30`/`kHighScore60`, and Hapyou repeats the `course == 1` choice of line. `musicSlots` walks from `kFirstPlayMusic` to `kEndingMusic` and stops early on a short vector. `endingMusic` checks the size itself. `writeHighScore` resizes to at least `kSettingsLines`, so it keeps trailing lines, but `writeOptions` resizes to exactly that. I'll add a `SettingsLines` struct with `highScore30`, `highScore60` and a six-entry `music` array, the ending in slot 5. `fromLines` fills any missing line with an empty string, and `lines()` returns the eight lines in order, so both writes agree.

I'm keeping the scores as text rather than parsing them to ints, because a hand-edited file has to round-trip unchanged, and Hapyou already runs `numberValue` on the text. `highScore(course)` and `setHighScore` hold the one course mapping. `musicSlots` becomes a member and still includes the ending slot. The `SettingsFile` signatures, Tester1 and Hapyou switch to the struct, and other callers of the old free function still need a look. Tests should pin down that each line maps to its field, that a ninth line is dropped, that a one-line file pads to eight empty-filled lines, and that `setHighScore(2, …)` lands on line 1.